The main window's tests read the window's internal state record directly, with checks like "current AJ date", "entry calendar", "log on" and "log preferences" written against its old field names. That ties every test to how the window stores things, so the window's state can't be reorganised without rewriting the tests. I want the history and log tests to check only observable behaviour: the moment and entry calendar on show, whether the Log box is ticked, and the log preferences in effect. The assertions themselves should stay the same.

Today the history and log tests call window->State() and read raw fields from it. They use dblCurrentAJDate to check that choosing a history entry restores the exact moment, and intEntryCalendar to check that an AJD entry comes back with AJD as its entry calendar. They read blnLogOn to check that "log this result" does not switch logging on, and logPreferences to check what the preferences dialog has set. These are the window's working variables, and the tests depend on their names and on how they are grouped.

The window is being reorganised around what is on show, meaning the moment, the frame, the entry calendar, the last eclipse found and the live-clock flag. It is also giving the repeated move its own timer apart from the live clock. The other window tests are moving to a read-only view of what is on show (ajd, entryCalendar, liveClock, frame.zoneOffsetMinutes, lastFound.lunation), plus a Moving() query. This file has to follow, or it will not compile once State() goes away. I could keep State() as a compatibility facade, but that would freeze the old layout. The point of the work is to stop tests from seeing internals.

Where the user can already see the answer, I prefer to assert on the widget. Whether logging is on is exactly whether chkLog is ticked, so LogThisResultLogsThePendingResultOnce should check Find<QCheckBox>("chkLog")->isChecked() and not a hidden flag. The moment cannot be checked that way, because the labels round it. The test compares the AJD to within 1e-9 of the saved value, and of 2455900.92 for the AJD entry, so it has to read the number from the on-show view. The entry calendar is similar: it shows as label colour, but the test wants the enum, CalendarTable::AJD.

For the log preferences I want an accessor for the preferences in effect rather than a field of the state. PreferencesChooseWhatAnEntryHolds relies on two behaviours of that accessor. First, the value changes as soon as a box is clicked in the open dialog. The test checks calendarEqualsDate is false before cmdClose is pressed. Second, the test binds the result to a const reference named all and then loops over CalendarRegistry::Count() calling Includes. So the accessor should return a reference to the live preferences. If it returned a temporary, the reference would still work through lifetime extension, but I still need to look at how it is declared.

The tests' meaning must not change. Choosing the first entry still restores optLocal, zone index 35, the moment, "15:55 (local)" and an empty txbDate. Choosing the AJD entry restores optGreenwich, zone index 8, the moment and the AJD entry calendar. The log tests still count "Convert date" once and look for the "Lunation and age = [" line.

The tests should pin down three things. A history entry restores its frame, its moment to within 1e-9, and its entry calendar. Logging a single result leaves the Log box unticked. Preference changes take effect while the dialog is still open, and "set all" includes every registered calendar along with phase of moon and lunation and age. Everything else in these tests stays as it is.